Work that the app coordinator starts in the background, such as the follow-up after a volume mounts or unmounts, runs on its own with nothing that owns it. Shutdown cannot cancel these tasks or wait for them, so they may outlive an orderly teardown. All such work should belong to the coordinator's lifetime.

Right now handleVolumeDidMount and handleVolumeDidUnmount pass afterMount and afterUnmount to runtime::spawn on the main executor and then drop them. The only hold each task has on the coordinator is a weak_from_this(), so a task that is in flight when teardown starts is owned by nobody and nothing can close it. The rest of AppServices is moving to spawning into the coordinator's task scope, tasks_, the same way: startPeriodicReconcile, manualMount, the request handlers, and the startup callbacks. Once that is done, closing the scope cancels every piece of lifetime work in one place.

Here I only add *tasks_ as the first argument. The weak pointer stays, so the coroutine bodies do not change. A test should unmount a volume, then close the scope, and check that the afterMount or afterUnmount task is cancelled and not left running.